When the emergency plan cannot be written to its file, the lesson's "plan" page still reads that file, so it shows an old or missing list instead of the plan the user just ranked. The plan page should list the user's current plan even when saving failed. The printed lesson report should also know which file each topic opens.

Right now LessonPage only gets the ranked suggestion numbers, through SetRanking. ReadList always builds its topics from the "plan" text file under data\, so the page depends on the file having been written. If that write fails, the page lists whatever the file held before, or nothing. I want the page that hands over the plan to also pass the plan's text when it was not saved. I'll replace SetRanking with SetPlan(ranking, unsavedList). An empty string means the file is good. When key_ is "plan" and the string is not empty, ReadList parses that text with the same ItemListOptions it uses for the file. Carrying the text is simpler than retrying the write or showing an error. It also keeps the file as the normal source, which fits the existing ReadItemList path.

The caller clears the text when the plan was saved, so a stale unsaved list can't outlive a later good save. I'm also making TopicFile public, because the report collector wants each heading's file. The existing test that calls SetRanking has to call SetPlan with an empty list. A test should probably also check that a non-empty list overrides the file on the plan page.